The text drawing code keeps two caches: one of pango layouts, and one of drawn pixels that are replayed when the same text lands on the same background. Each cache carries its own copy of the same most-recently-used bookkeeping: a list, an index of string views, a splice on hit, trimming from the back, and a context-serial check. Canvas::DrawText also copies box pixels in and out of the image surface by hand in three places. This duplication makes the caches hard to change safely. I want a single shared implementation of each piece, with the same behaviour as today.

Today LayoutCache and DrawnTextCache each hold a std::list of nodes, each node a key string plus an entry, kept most recent first. Each also holds an unordered_map from string_view to list iterator, where the views point into the nodes' own keys. Each stores the last pango context serial and clears itself when that serial changes. A hit splices the node to the front. An insert pushes to the front and indexes it. Trimming erases the index entry for the back node and then pops it. The two classes differ in only three ways: LayoutCache unrefs the layout when an entry goes, it trims by count against kTextLayoutLimit, and DrawnTextCache trims by bytes and by entry count while always keeping the most recent entry.

I plan to lift the shared part into a small class template, RecentlyUsed<Entry>. It will offer find (which also promotes the entry), add, size, front, back, popBack, and clear, which takes a callback so each owner can release its entries. It will also offer stale(serial), which reports a change of serial and records the new one. Each owner keeps its own trimming policy, because the policies really do differ. I considered putting a limit or a release hook into the template itself. That would push LayoutCache's unref and DrawnTextCache's byte accounting into one rule set, and both read more clearly as loops in their owners. The owner still releases resources before popBack. For layouts that means g_object_unref on back().layout. For drawn text it means subtracting bytesOf(back()), a helper that replaces the two places that computed the byte size by hand.

The string_view keys need care. A view must never outlive the node it points into. The existing code erased the index entry before popping the node, and popBack must keep that order. clear must empty the index before it destroys the list. add must build the node first and only then index a view on order_.front().key, never on the caller's key. This matters because the caller's key is probe_ in LayoutCache, which gets reused. A spliced std::list node does not move, so views stay valid when an entry is promoted.

The serial check must keep its exact meaning. The starting value is 0, and any other serial from pango clears the cache and is recorded. Callers write `if (entries_.stale(...)) clear();`. Clearing an already empty set on the first call does no harm. DrawnTextCache's clear now passes a no-op drop and still resets bytes_.

In DrawText, the row arithmetic shows up three times: comparing `before`, restoring `after`, and saving `before` and `after`. I will gather it into a BoxPixels helper built from the surface and the box. It offers equal, load and save, and save resizes the copy to width times height. The original check stopped comparing at the first differing row. equal keeps that early exit by returning at the first mismatch. The after copy used to be resized to before.size(). Since the box is the same, width times height gives the same count. The flush calls and cairo_surface_mark_dirty_rectangle stay where they are. The second BoxPixels is built after drawing, and it rereads the data pointer then. That matches the old code, which fetched the pointer again after the flush.

Tests should pin down the following. Repeated captions reuse their layouts, and size() never exceeds kTextLayoutLimit. Changing the context's font options empties both caches. A second draw of the same text over the same background yields pixels identical to a fresh draw, while a changed background forces a real draw. Eviction must not leave a dangling index entry, so a good test fills a cache past its limit and then looks up both the earliest and the latest keys.